Reslicing 16-bit volumes with tricubic interpolation is slow next to trilinear. With trilinear, single planes and minimum/maximum slabs are sampled eight pixels at a time on processors with AVX2. Tricubic sampling gets no such fast path and always goes one pixel at a time. The reslice loop should give both interpolators the eight-at-a-time row sampling. The results must stay exactly equal to what the float samplers give after truncation, for every plane orientation and slab mode.

Right now resliceWith sets `eights` only behind an `if constexpr` that checks whether Interp is CTriLinear<T>. It guards the per-row call to sampleRowInterior the same way. So the tricubic sampler never gets there, even for 16-bit data on an AVX2 machine. The trilinear sampler also takes nine loose arguments (start, dx, first, dz, samples, maximum, lo, hi, dst). It builds a linear-only row struct from them and calls a linear-only SIMD routine.

I want one row description and one SIMD entry point that takes a flag to pick cubic or linear. Each interpolator then exposes the same samplesRowsInEights and sampleRowInterior(row, dst). They fill in rowLength from their own dims, and they fall back to returning row.lo when the SIMD path doesn't fit. With that in place, resliceWith can drop both `if constexpr` guards. `eights` becomes a plain const bool, and the row struct is built once per row with rowLength left at 0 for the sampler to fill. I prefer this to adding a second type check for the cubic class. Every interpolator used with resliceWith then has to provide these two members, so any other sampler types need a look. The size limit, the 32-bit gather offsets check and the AVX2 check should sit in one shared helper, so the two samplers can't drift apart.

Columns from `done` up to phi still go through slabSample, so edge columns and non-SIMD machines behave as they do now. The exactness test should run both interpolation kinds across every plane, for single samples and for max and min slabs of five.